In a lockstep match every peer's inputs land in one shared set of frontend parts. There is one set of widgets, one camera, one selection and one side for everyone, so two players overwrite each other's checkboxes. The later input in player order wins, and nobody really plays their own side. Each player in a match should have their own controls and state and should play the side the match gave them. The window should show its own player, an observer should keep a view of its own, and the computer should play only the sides no player holds. All of this has to stay deterministic across peers and observers, and recordings of a match must still replay it exactly.

Today the lockstep tests treat a match as one player. Both peers tick checkbox 2 in the same frame, and the test expects player 1's "off" to stand because player 0's input applies first. That only makes sense because `host->controls()` is a single widget set shared by all peers. The frontend keeps one state, one player input and one view. `DrawScene` reads `controls_` directly, and the computer runs side 0 or 1 based on a single `PlayAs`. An input from peer 1 simply mutates the same parts peer 0's input does.

The fix is per-player slots in the frontend, reachable as `Slot(p)` and `ControlsOf(p)`, and `ActAs(p, ...)` to run code as that player. `Lockstep::Step` routes each input by issuing a `Player` command for the peer before applying its command, and only when there is more than one slot and the input player differs. I prefer an explicit `Player` command over threading a player index through every command. It means a local session replays the match with the same text commands, so recordings carry who did what. Because of that, `Player` must never come off the wire or from `Issue`. The peer id decides whose input it is, so `TakeInputs` drops it and `Issue` logs and refuses it. At `Start`, each slot gets its `PlayAs` side from the match, and `SetLocal` makes the window show its own player, or `kWatching` for an observer. The computer plays only the sides no player holds.

Hashing has to stay stable for one-player sessions. So `StateHash` and `DumpState` walk player 0's parts exactly as before, inside `ActAs(0, ...)`, and then append the other players via `WalkPlayer`. Single-player hashes are then probably unchanged.

The tests change with the meaning. In the first test each player now ticks its own box: b turns it on and a turns it off. Before frame 10 + d, player 1's box must not be set yet. At 11 + d every peer and the watcher should see player 1's box on and player 0's off, and after a's second "check 2 on" both should be on. The window check pins the local view. `a.host->controls()` and `b.host->controls()` each show their own player's ticked box. The watcher's own controls stay unchecked, because an observer's widgets are its own and the match's inputs must not touch them. I also attach `a.ls->report()` to the desync expectation so a failure says why.

The network-equals-local test now has to state the sides and owners explicitly. The local run starts with "player 0 / play-as 0 / player 1 / play-as 1". It prefixes "press 2" with "player 0" and the move and down commands with "player 1", matching how `Step` routes peer inputs. Otherwise the hashes would differ only by routing. In the rejoin test the checked box belongs to player 1, so it reads `ControlsOf(1)` rather than the window's controls. An edge case to watch is a match of one slot. There no `Player` command is issued at start or in `Step`, so it behaves like the plain local session.